The rule that decides which single class an allowed-class set stands for (one class plus all its descendants) is written out twice, once for typing list attributes in memory and once as a file-local helper elsewhere. Both copies should share one implementation so they cannot drift apart, and that implementation should be testable against the schema.

TypeList works this out inline. It walks the allowed bitset from index 1 and counts the classes whose superclass is 0 or outside the set. It accepts the one root only when there is exactly one and AllowedClassSet(root) equals the set. Another file has a file-local SingleRootClass with the same loop and is used by ListElements and TargetClass. The two copies already agree, but nothing ties them together. The logic only needs the project's Class and AllowedClassSet, so I am making it a const member of TqdbProject rather than a shared free function. Callers already hold the project, and the header comment can carry the definition once.

TypeList then only keeps the kTypeObject branch on a nonzero result, and the other file drops its local helper. A schema test should pin down the edge cases. A class together with its descendant gives that class, and a leaf alone gives itself. A class missing its descendant gives 0, two roots give 0, and an empty set gives 0.